When a stop signal arrives while the tool is still waiting for the terminal's answers to its cursor-position questions, the handler reads input until a line's end and then gives up. If the user has just pressed Enter, the answer that follows lands on whoever reads the terminal next, usually a shell's `read`, as stray escape-sequence text. The stop should keep taking an answer that arrives after the line, just as the normal late-answer path does. Keys typed after the line should still be left for the next reader.

Today TakeAnswerBeforeStop reads byte by byte until every outstanding cursor report has come or the deadline passes, but it returns at the first CR or LF. Whatever follows the Enter is left unread, and that includes an answer still in flight. TerminalQuery::TakeLateAnswer already deals with the same situation after the edit: once the line has ended at Enter, it treats queued bytes as an answer only when they come in one piece. I want the stop path to follow the same rule, so that both paths separate answers from type-ahead identically.

After a line's end, and only at a boundary between sequences (scan is Outside), I will wait kAnswerPiecesMs so the pieces of one answer can arrive together. Then I ask FIONREAD how much is queued. If the ioctl fails, or the count is under kShortestAnswer or over kLongestAnswer, I stop and leave those bytes for the next reader. Otherwise I keep reading. If a byte read after the line leaves the scanner Outside and is not a report's closing R, it is a key, and the wait ends there. A second Enter just sets after_line again and resets the scan. That means the handler needs these three constants, so they move into the shared header. I use poll with no descriptors for the sleep, which keeps the handler signal-safe.

To match, TakeLateAnswer should also reject a waiting count below kShortestAnswer; today it only checks the upper bound. The e2e suite can then drop its read_back opt-out and always check the screen and NextReaderReads. A resize step should also wait for an unanswered question to be answered or given up before it counts the output as settled. The tests should pin down three cases: a stop after Enter followed by a late answer leaves the next reader only the typed keys; a paste longer than an answer goes through untouched; and a few bytes typed blind are not swallowed.